The test helper that computes a laser shot's launch angle converts radians to degrees with a hard-coded literal, 57.295776f. It should use the game's shared conversion value instead, so that the test and the game compute angles the same way and cannot quietly drift apart.

The launchAngle helper takes a LaserShot and crosses its rotationAxis with its position to get a direction vector. It then takes atan2 of that vector's y and x components and scales the result by the literal 57.295776f. That literal is a radians-to-degrees factor copied into the test. If the game rounds or defines its factor differently, the test's expected angles can disagree with the game's in the last bits. Comparisons done with exact equality or tight tolerances would then fail for no real reason.

I plan to include the project's constants header and use its RAD_TO_DEG. I am assuming it is defined there, which I still need to confirm. That beats a local named constant, because a local constant would still be a second copy. The cross product and the atan2 argument order stay as they are. The angle tests that use launchAngle should pass unchanged. If any of them fails, that points to a real difference between the old literal and the shared value, and I should look into it rather than loosen the tolerance.